Loading a master item list still reports a failure as a returned message string. Callers have to check for an empty text, and the command-line path has to rewrap that text by hand. Failures should be reported the way the rest of the code now reports them, as a thrown Error carrying the user's message. The session's failed state and empty grid should stay as they are today.

Today MasterSession::load reads the file through MasterListFile::read and checks file.ok(). On failure it sets loadFailed_, empties the grid, clears revised_, and returns file.error; on success it returns an empty QString. MasterListFile now throws Error itself and no longer has an error field, so load has to catch the Error, do the same cleanup, and rethrow. A plain rethrow keeps the original message, which names the file path. The state has to be set before the throw, because UnitSwitch still reads loadFailed() afterwards. I set mastUnitLoaded_ first so it records the requested unit even when loading fails.

The return type becomes void, and the header comment has to say the Error carries the message. UnitSwitch::loadList catches the Error inside the BusyCursor scope and warns after the cursor is restored and setUnitIndex runs, which keeps today's order. The test should check that the failing load still produces a message naming the missing itemse.txt path, with loadFailed true, an empty list, and the unit recorded.